The duplicate search results offer no way to discard a pair once it is found. Users who check a pair and decide it is not a real duplicate have to leave it in the list. They also cannot choose which columns the grid shows. Selected pairs should be removable from a context menu and with Ctrl+Delete, and the same menu should offer the column chooser.

Today the duplicates page connects DupsGrid to only a few things. A selection change refreshes the window's panels and a double-click opens the first panel, but there is no context menu and no delete action, so `rows_` keeps every pair the searcher produced. I plan to build a QMenu owned by the page with two entries. One is a delete action bound to Ctrl+Delete. I add it to the grid with WidgetWithChildrenShortcut context, so the key only fires while the grid or one of its children has focus. The other is a Columns submenu that DupsGrid->FillColumnsMenu fills just before the popup. The header keeps pointers to both so that Recaption can set their texts through Msg(rsDelete) and Msg(rsColumns) when the language changes.

DeleteSelectedRows clears `rows_.Fresh` and removes the selected rows with RemoveIf. It then refreshes the panels so they no longer point at a removed pair. I probably want Fresh cleared because the list no longer matches a whole run. The test should select the first row, delete it, and check that DuplicateRows().Count() drops by exactly one.